When I switch the SMGS editor to the second language layer and add a new cargo item, the item dialog should open on that layer's row, the one I am looking at. The main-language row must still be stored first, and the grid should keep listing the shown layer's rows, so edits land where the user expects.

Adding cargo through GruzNewClick creates a linked row in every layer, as the existing CargoInEveryLayer test shows. The dialog then probably opens on whatever row is current after that. That is likely the main layer's row, even when SelectLangClick has switched the editor to ENG. So the user sees RUS data while the form shows ENG. One easy fix would be to insert the shown layer's row first so it ends up current. I won't do that: it would change the storage order, and other code probably expects the main row (NAKL 100) to come first, with the layered row after it. The rows should keep their order. Only the dialog's current row should be set to the row whose LANGID matches the shown layer.

The grid in nakl_gruz_view must still list only the ENG rows. That means one record, NAKL 101, with PARENTID -1, and it must not be disturbed by the repositioning. The test pins all of this down. It selects LayerItems()[1] and checks that the dialog's current row reads "ENG". It checks that nakl_gruz keys stay {100, 101} in that order, and that the view holds exactly that single ENG row.